Rotating a volume to a standard orientation goes wrong when the volume's slices run opposite to the normal of its own row and column axes, a left-handed grid. The result's slice axis ends up mirrored rather than turned, so voxels land away from their input places in the patient. Rotating to axial should work for such volumes as well and be checked like the coronal case.

Today `towards` takes the target row and column directions and computes the slice direction as their cross product, row × col, always. It then matches each volume axis against row, col and that normal. A volume whose own slice axis points against the cross product of its row and column axes has the opposite handedness. A pure turn cannot change handedness, so forcing the target normal to row × col asks for a reflection. The slices get reversed, and the placed-header check against each input voxel's patient position fails. I compute the volume's own handedness as the triple product of `axisDirection` for axes 0, 1 and 2. When it is negative I flip the sign of the target normal. A zero triple product, meaning degenerate axes, falls back to the positive sign. Row and col stay as given.

I could fix it after the fact by flipping the output's slice order. But the matching loop already works on the wanted directions, so setting the normal correctly at the start is simpler. The doc comment needs updating to say this. Tests for Transform > Rotate to Axial should check the values within half a unit after rounding and the placement within 1e-3 mm, matching the coronal rows.